Every test and tool that runs a simulated camera repeats the same setup. Each one builds camera options by hand and copies the camera's ports, address and credentials into a MediaConfig by hand. In this test file the V1 and V2 control tests and the quad-mode test use a local options helper and a positional config builder that needs the ports in the right order. The copies have drifted apart and are easy to get wrong. I want these tests to share the camera setup that the other test programs use, so a camera and its connection are described in one place.

Today V2ControlTest, V1ControlTest and QuadModeTest build their cameras from a file-local cheapCameraOptions(). V2ControlTest and V1ControlTest then call cameraConfig with a connection type, a login port and three ports in a fixed order. For V2 it passes 0 for the login slot and camera->httpPort() last. For V1 it passes loginPort(), mediaPort() and controlPort(), with 0 for http. That order depends on the protocol and can't be checked at a glance. The same knowledge also lives in the benchmark and decoder mains, which fill MediaConfig field by field with strcpy, and in the live-view test, which has its own smallCamera().

The camsim layer is gaining quietCameraOptions() and loopbackMediaConfig(camera), which maps a V1 or V2 camera's ports onto MediaConfig. I'll switch all three fixtures to quietCameraOptions(), and use loopbackMediaConfig(*camera) for both the V1 and V2 control fixtures. One edge case is that V1ControlTest::start is parameterised by connectionType. So I take the shared config and then override c.connectionType, rather than adding a parameter to the shared helper that only this test needs.

Once nothing calls cheapCameraOptions and cameraConfig, they can probably be deleted from this file, but I need to check that no other test here still uses them. I should also confirm that quietCameraOptions keeps what these tests depended on: the admin credentials, and probably low resolution and frame rate with audio off. loopbackMediaConfig must fill the V1 login and media ports the way cameraConfig did. The existing control tests, such as SerialSettingCarriesFormatAndBaudRate, already test this: if the ports or credentials are mapped wrongly, M_KSetMediaConfig or the control exchanges will fail.